When a run fills the results grid, every number written into a cell becomes a heap-allocated QString. That happens even though the text is short and plain Latin-1, and it usually gets overwritten again soon. Grids with many rows and columns therefore spend much of their time in allocation, and memory use rises for no benefit. Short Latin-1 texts, which covers every number a run writes, should be storable in a grid cell without allocating a heap string. Other texts must still work as they do now. What the grid displays and what TextMatrix returns must stay the same.

Today StringTableModel keeps a std::vector<QString> in row-major order with the header row first. data, headerData and text index that vector directly and setText goes through cell(), so every write through FlexGrid::setTextMatrix copies a QString. The caller has already built that string on the heap, and building it is the cost. The numbers come from FormatPattern-style formatting, which can produce the text in a buffer, but the model offers no way to accept that buffer without making a QString first.

I plan to replace the stored QString with a small Cell. It holds up to 21 Latin-1 characters in place together with a size byte and an in-place flag, and keeps a QString for anything else. A Latin-1 text longer than 21 characters falls back to QString storage. When a short text replaces a QString, the old string is released so that it does not stay alive. Cell::text() rebuilds the QString only when the view asks for it, and the view asks far less often than cells are written.

I will add a QLatin1StringView overload of setText, and of setTextMatrix on FlexGrid. Both overloads go through one templated write so that the bounds check and the change notice stay in one place; the header row still sends headerDataChanged. setCols has to copy Cell values rather than QStrings. The callers need a way to hand over Latin-1 text, and that probably means a buffer-returning FormatPattern and a pending-cell path in the grid helper.

Tests should check three things. Text written as Latin-1 reads back identically, both through text() and through data(). A text of exactly 21 characters stays in place and a longer one takes the QString path. Overwriting a QString cell with Latin-1, and the reverse, returns the newest value.